The colour commands are slow on large pictures, and the saturation and tint passes are among the heavier ones. Saturation does several table lookups and sums per channel of every pixel. Tint works out which channel leads and then chooses what to raise, again for every pixel. I want both to run noticeably faster on big images. The output must stay identical pixel for pixel, and progress must still be reported once per column, in column order. They are interactive commands on photographs, so the wait matters.

Today saturation builds three small tables. The first is the mean of a channel sum, over 0..765. The second is the shift percent * d / 100 for d in -255..255. The third clamps c + shift over -255..510. Each channel then goes through a lambda that indexes shift with c - m + 255 and clampTable with c + shift + 255. That is two dependent lookups plus index arithmetic per channel, three times per pixel. Tint builds a 256-entry raised table of uint32. For every pixel it calls leadingChannel(b, g, r), compares the result with code, and then switches on code inside the per-pixel lambda, even though code never changes during the pass.

For saturation, the key point is that the result depends only on the channel value c and the mean m. Both lie in 0..255, so a single 256 x 256 table of uint8 holds every possible answer. At 64 KiB it should stay in cache. I fill it with clampToChannel(c + percent * (c - m) / 100). That is the same integer expression the shift and clamp tables computed, with the same truncating division, so results do not change. I keep the mean table, narrowed to uint8. The per-pixel work becomes one lookup for the row pointer, t + 256 * third[r + g + b], and then three direct indexes. I hold the table in a std::vector, which needs the include. The lambda captures the raw pointer and the third table explicitly so it stays cheap to call.

For tint, I take code out of the loop with a template on Code and dispatch once in tint. Inside the per-pixel body I replace the leadingChannel call with the conditions it amounts to. Code 3 holds exactly when g < r. Code 2 holds when b < g and not g < r. Code 1 covers the rest. I write this down in a comment next to the template so the equivalence is visible. I must read leadingChannel closely to confirm these are the exact tie rules, since equal channels are where a mismatch would hide. Each branch then raises only its own channel when the condition holds and otherwise leaves it alone. That gives the same pixel as the old early return of q | 0xFF000000 apart from rebuilding through opaque, which I should check is equivalent for RGB32 input. Raised narrows to uint8 as well.

The default case needs care. Any code other than 1, 2 or 3, for instance when no dominant channel has been found, never matched any pixel before. So that case just copies the picture with alpha forced opaque, through the same mapPixels call, which keeps the progress reporting.

Beyond this file, the shared pass is moving from column strips to bands of whole rows. The reason is that walking columns of a large image touches a new page per pixel. Progress is still reported per column, in order, spread across the bands. These kernels go through mapPixels, so they pick that up without further change. Shadow is reworked separately to match.

A test should compare saturation, with a few percent values including negative ones and values above 100, against the rule written pixel by pixel. It should do the same for tint with every code and a code outside 1..3. The picture should be varied enough to contain ties between channels, and it should span several row bands. The existing TablesGiveThePixelByPixelResult test is the natural place, if it does not already cover these.